The translation benchmarks print absolute timings for Translate, TranslateContext and sorting, and nothing says whether those numbers are good. Only the flat lookup has a hash map to compare against. Setting a language's table is timed as the sort alone, although it now also builds an index. I want each operation measured in alternation against a plain hash-map or std::sort baseline that does the same work, with an allowed ratio. A slowdown in lookups, context lookups or table setup should then show up as a failed comparison rather than a number someone has to interpret.

Today the file is a set of Google Benchmark functions. BM_TranslateFlat and BM_TranslateWithContexts walk shuffled natives through Translate. BM_TranslateContextExact walks shuffled rows through TranslateContext. BM_UnorderedMapLookup is a lone hash-map reference for flat keys only. BM_SortTable times TIvCustomDictionary::SortTable on a copy, with timing paused for the copy. Each number stands alone. The context lookups have no comparable baseline. Now that SetTranslations also rebuilds a hash index after sorting, timing SortTable alone no longer measures what a caller pays to set a table.

I want every measurement paired with a floor that does equivalent work, using the project's floor-comparison harness. Each entry registers a subject and a floor, a batch size, a round count, limits and a description of the floor, and the harness runs the two sides in alternation. Interleaving matters more to me than a better baseline. Separate benchmark runs drift with machine state, while alternating rounds expose both sides to the same noise. For the lookups I use batches of 1000 calls, 300 rounds and a 1.2 ratio.

The floors have to do the same work, or the ratio means nothing. For a lookup the floor finds the text in an unordered_map and returns a std::string copy. On a miss it returns the native, which is what Translate does. For TranslateWithContexts the floor map is keyed by native, which matches what Translate answers there. For TranslateContext the floor map is keyed by GetKey(), and the floor joins native, separator, form and component into a buffer it keeps between calls. Translate's own JoinedKey reuses a per-thread buffer in the same way, so neither side pays for an allocation per call. I build a small walker that gives each side its own index over the same shuffled keys, so both sides see identical order without sharing state. The key vectors and maps are static locals, so the non-capturing floor lambdas can use them directly. The shuffle becomes a generic Shuffled helper, keeping seed 99 for natives and seed 7 for exact rows.

Setting a table is harder to measure because each call consumes its input. I prepare SetRounds + 1 dictionaries and as many table copies for each side ahead of time; the spare one is probably for a warm-up call. Each call then takes the next entry, so neither side times copying rows. The subject moves its table into SetTranslations on a dictionary whose context type is already set. The floor runs std::sort with the same native-then-form-then-component order and fills a reserved unordered_map from string_view to row index, which is roughly what sorting plus indexing costs at minimum. These entries use batch 1 and 30 rounds with different limit arguments, 0 and 10e6, than the lookups. Indexing the pools with at() makes an unexpected extra call fail loudly instead of reading past the prepared data.

The flat and context tables are each built once with MakeRows and shared by every entry. The dictionaries are filled before any registration, so the lookup entries measure steady-state lookups only. The harness's Main replaces BENCHMARK_MAIN. I still use benchmark::DoNotOptimize, so I need to check that the harness header makes it available.

The benchmark does not prove correctness. The index must answer exactly as the binary search for rows sharing a text, for colliding joined contexts, for texts missing from the table, for tables left partly unsorted, and after the context mode changes following SetTranslations. Those cases belong in the table tests, along with a check that the translation returned beside the index is the row's translation.